Every sync file writer repeats the record's key order by hand. Record, tombstone, restore, move and machine files are each written as a hand-listed sequence of pretty-style members. Those same records already declare their keys and member order for reading. The two lists can drift apart: a key renamed or reordered in one place silently changes the bytes on disk. Member files also need optional fields such as github and left_at to be left out entirely when empty, not written as null. The writers should follow each record's own field description, so the written order and the read order can't diverge.

Today each writer, such as write_record_file or write_tombstone_file, opens a PrettyObject at level 0 and calls field, opt_field, uint_field or value_field once per member, in an order typed out a second time. The records used by the generic JSON code already carry a fields() tuple of json::Field entries: a key, a member pointer and a presence. The pretty writer simply ignores that tuple. MachineFile doesn't have fields() yet, so it needs one. Its keys are app_version, id, last_export and name, in that order, which keeps its bytes the same. The ordered-JSON Value writer in the generic code also needs to honour the new omission flag, so both output paths agree.

I'll add a template writer in the pretty-writer header that walks R::fields() with std::apply. It dispatches on the member type. std::string goes to field, std::optional<std::string> to opt_field, and an unsigned non-bool type to uint_field. A nested record or a std::map<std::string, V> becomes a nested object through nested_key and nested_in, and nlohmann::json or ordered_json go to value_field. Anything else fails with a static_assert, so an unsupported member type is caught at compile time instead of being written wrongly. I prefer this over keeping the hand-written writers and adding a test that compares them against fields(). The test would only catch drift, while deriving the output removes it. Going through nlohmann and re-pretty-printing is not an option either: an ordered_json dump doesn't reproduce this byte style, and nlohmann::json would sort the keys. The helper writes maps entry by entry in their own ascending key order.

For omission, Field gets an omit_empty flag defaulting to false, plus a json::omit_empty constructor that uses Presence::Default. The is_empty_value check treats an absent optional, an arithmetic zero, or anything whose empty() is true as empty. MemberFile switches github and left_at to it. One edge case: a plain optional field still writes null when absent, because opt_field does so. Only fields marked omit_empty drop out. PrettyObject::format_field and the write_machine_identity declaration go away, along with the forward declaration of PrettyObject in that header. Any callers of those two still need checking and moving onto the generic path.

Tests should pin down the following. The bytes for each existing file kind come out in fields() order. A Record with no ts still writes "ts": null. A MemberFile with github and left_at absent has neither key, and when they are present they appear in their declared positions. A nested record or map is indented as a nested object. The ordered-JSON writer omits the same members.